Money can only be turned into display text today, with a dollar sign and thousands commas, for example "-$1,234.56". The upcoming accounting package needs amounts written as plain numbers for a CSV summary that spreadsheets and accounting tools can read: no currency symbol, no grouping commas, a leading minus for negatives, and always two decimals. Display formatting must stay exactly as it is now.

formatCents currently does everything inline. It takes the absolute value of the cents without overflowing on the most negative int64, using -(cents + 1) + 1 through uint64. It splits off the whole part and inserts a comma every three digits. It zero-pads the remainder to two digits. Then it prefixes "$" or "-$". For CSV output I want the same sign handling and the same two-digit fraction, but without the "$" and without the commas, because a comma inside a CSV field would split the column or need quoting. I could strip the "$" and the commas from formatCents' output, but that depends on the display format never changing. A better approach is to move the magnitude calculation and the padded fraction into small helpers in an anonymous namespace, magnitudeOf and fractionOf. formatCents and a new formatPlainCents both call them. formatCents keeps its current output, and I check the sign directly with cents < 0 instead of storing a local flag.

A test should cover these cases for formatPlainCents: zero gives "0.00", 5 gives "0.05", -5 gives "-0.05", a large value gives an ungrouped whole part, and INT64_MIN gives its full magnitude with no overflow. A regression test should confirm formatCents output has not changed. The header probably needs to declare formatPlainCents so the accounting package service can use it.